Looking up entries in the loaded tailoring database is slower than it should be: every offset read goes through a checked accessor, even though loading has already validated those offsets. Reading an entry's offset should skip that repeated check while giving the same result.

Right now `entryAt_` reads each 32-bit offset through `m_bytes.u32At(sec.arrays + 4 * i)`, dereferences the result and adds `m_pool`. From the dereference, `u32At` probably returns something optional or pointer-like that bounds-checks on every call. Lookup over a section calls `entryAt_` repeatedly, so that check is paid each time. Yet `load_` is meant to already guarantee that the offset arrays sit inside the file and that every offset lands inside the pool, so the per-read check adds nothing. I need to confirm that `load_` really checks the array extent and not just the offsets.

Instead, I take `m_bytes.data() + sec.arrays + 4 * i` and assemble the value little-endian from four bytes. That keeps the value independent of host byte order and of alignment, which a plain cast would not. It assumes `u32At` decodes little-endian too, which I should verify. A test should compare `entryAt_` and `entryKey_` results on a fixture against the values they returned before, including the first and last entry of a section.